When no runtime folder or home folder is available, the app hardcodes /tmp for its lock folder and data folder. It ignores TMPDIR and the system default. It should honour an absolute TMPDIR, fall back to the platform's temp folder, and put both fallbacks there.

Today LockFolder returns the runtime folder when one is set. Otherwise it builds "/tmp/kelvra-" plus the uid and creates it with mode 0700, treating EEXIST as fine. FindDataFolder falls back to "/tmp/kelvra-data-" plus the uid when home is empty. Both hardcode /tmp. That breaks on systems where /tmp is unsuitable, and in sandboxes that point TMPDIR elsewhere. I'll add one small helper so the two callers can't drift apart. It returns TMPDIR when that is non-empty and starts with '/', and otherwise P_tmpdir. I'm rejecting relative TMPDIR values because a lock folder that depends on the current working directory would make separate instances disagree about where the lock lives. I'm using P_tmpdir rather than a literal "/tmp" so the platform's own default applies.

Env already returns a string, so the empty check covers an unset TMPDIR. A trailing slash in TMPDIR only gives a doubled slash in the path, which is harmless. The existing test that derives the expected lock folder path also needs to follow the same rule. It needs cstdio for P_tmpdir, and it should use getenv with the same absolute-path check. That way the test passes under any TMPDIR. Ideally it would also cover the case where TMPDIR is set to a relative value.